The window's display and side-button calls take free-form action strings ("display", "toggle", "hide"). A mistyped or unknown word compiles without complaint and then silently does nothing. I want the refresh actions and the choice of which side buttons show to be checked by the compiler. The page-display tests should keep passing under the typed interface.

Today RefreshDisplay takes a string_view. It acts on "toggle" and "display" and quietly returns on anything else. ShowPageButtons and ShowToolButtons treat any word other than "display" as hide, so callers pair "hide" with "display" by convention only. I'm replacing the display call's string with a two-value DisplayAction enum. The two button helpers become one SidePanel state that a single refreshSideButtons applies. This makes the "at most one group on show" rule structural, which an enum per helper would not. RefreshDisplay then only resets the panel, keeping the pinned page buttons when blnSticky is set.

The script-facing refreshDisplay(string_view) still receives text, so it has to map "display" explicitly and ignore other words, "toggle" among them, which it used to pass on. ConfirmReversePages must close the panel only if the tool buttons are the ones open. The caller that drives refreshSideButtons after each command probably still needs a look. In the page tests, the calls in MissingOrBlankSnapshotDrawsThePlaceholder and CaptionCycleAndModifiedMarker switch to DisplayAction::Display. Their pixel expectations stay the same: placeholder, modified marker, and no marker once the page number is off.